The span-setup state (firstRow, middleRow, lastRow and the span table) has moved out of the shared Workspace and into a per-worker scratch record. The guard tests still read these fields off the whole workspace, so they no longer test what the renderer actually writes. Point them at the per-worker record the rig uses.

The Guards tests in this file check row bounds after rendering or span setup. SpanTableIsNeverIndexedPastItsRows asserts that lastRow stays at or below 19. HugeScreenCoordinatesAreClampedNotConverted asserts that firstRow is 0 and lastRow is 47 after feeding extreme coordinates. Both read these values through RigWorkspace(). SetupTriangleSpans now takes a WorkerScratch and writes the rows there, so RigWorkspace() is the wrong place to look. The rig's RigScratch() returns workers[0], and that is the record the rig's span setup and fills use.

GuardedSpanTable already swaps its guarded block into RigScratch(). The test therefore has to read the bounds from that same record, or it could pass or fail for reasons unrelated to clamping. This file only needs the accessor swapped at each read. Every assertion, value and bound stays as it is. The tests should keep pinning the clamped rows and the untouched guard rows.